A failed load or save of a model or animation can go unnoticed today, because callers are free to ignore the false result and the reason is easy to lose. Make ignoring these results a compile-time warning. The MD3 tests that only expect a FileError must still build cleanly.

The load and save calls on TMD3, TMDX and TMDS are being marked [[nodiscard]], because a refusal that nobody reads is a lost error. This test file calls md3.LoadFromFile and md3.SaveToFile inside EXPECT_THROW. Those calls only check that a FileError is thrown for a missing file, a directory path, or a folder that does not exist. They never look at the bool. Once the attribute is on, each of these calls gives an unused-result warning, which probably breaks a build that treats warnings as errors.

Casting each call to void inside EXPECT_THROW says the discard is on purpose and keeps the test's meaning the same. I prefer this to binding the result to a throwaway variable, which would be noisier. The expression needs no parentheses of its own, since the macro still sees a single argument. Other call sites need the same fix: the MDM missing-file test and AddFirstFrameFromFile in the frames test. The tests themselves stay as they are. They still pin down that opening a missing or unwritable path throws FileError rather than returning false.